When the launch angle's tangent lies close to F/D, the launch speed that PairLaunches solves for loses digits. Solved launches, collisions and meetings then show fewer digits than the data actually support. The shown results should keep every digit that holds, and show none that do not.

PairLaunches takes each root T of the quadratic and always gets the speed from the second equation, as E√(1+T²)/(F − D T). Near a root at F/D, the difference F − D T cancels and takes most of the digits with it. The perturbation check then sees v0 move and trims the digits it shows. The first equation gives the same w = 1/(v0 cos θ0) as ±√((C − A T)/B), taking the sign of (F − D T)/E. I pick whichever path cancels less. I measure cancellation as the sum of the magnitudes of the terms over the magnitude of the result. The square root halves the relative error, so the square path wins when its ratio is below twice the linear one. It applies only when B ≠ 0, the linear part is nonzero and (C − A T)/B > 0. Otherwise the linear formula stays.

With the speed steadier, I also lower kRoundingMove from 8 to 4 epsilon. Tests should pin the digit counts: the Parab, Collision and Mrua expected strings, which now gain a digit.